After I pick a font, a font size or a text colour from the toolbar, the keyboard focus stays on that toolbar control. I have to click back into the text before I can keep typing. Once a choice is made, the caret should go back into the active text object so that typing continues right away.

Today ApplyToSelection sends the format change to the active child's rich edit. Nothing moves the focus afterwards, so it stays on the font list, the size list or the colour popup. I plan a ReturnFocusToText helper. It returns early while FShowingTextAttributes is set, so refreshing the toolbar from the selection never steals focus. Otherwise it defers with a zero-delay QTimer::singleShot. A direct setFocus would lose, because closing the combo's list or the colour popup moves the focus itself afterwards. The deferred call looks up the active child's rich edit again, checks that it still exists and is visible, and calls setFocus on its inner editor.

The wiring goes elsewhere. I connect QComboBox::activated on both lists, the size editor's returnPressed, and the colour picker's Changed after the colour is applied. A test should check that after one of these choices the editor ends up with focus. It should also check that nothing happens while attributes are only being shown, or when no text object is active.